When the third-party mixin default can't be saved because something other than a regular file stands at its path, the user gets a vague "Error saving to initialization file; default not set". The message should name the exact path that failed, and the obstacle should be refused and left untouched.

Today, when a folder sits where the default file belongs, SetDefault returns false and the notifier gets a generic initialization-file error that doesn't say where the save was tried. The saved-index list and the report settings are moving to one wording, "Could not save to " plus the path. That wording probably comes from the shared save code, which now refuses anything at the path other than a regular file or a link to one, and reports which path it refused. Rather than keep a separate message for the mixin default, I want this path to pass that shared refusal through, so the user sees the same named failure everywhere.

The test still puts a folder in the way with mkpath. It should pin three things: SetDefault returns false, the notifier holds exactly one message, "Could not save to " followed by DefaultFile(), and the folder is still a directory afterwards, not removed or replaced. That needs QFileInfo. I still need to check that the mixin options code routes its failure through the shared save and doesn't add its own second message.